The main search dialog has several rough edges. If the starting folder has been deleted, or cannot be read, since it was chosen, Find runs and silently shows nothing. Instead, the user should be told that the folder cannot be opened. A search stopped with Escape or the close box ends on "Waiting...", which looks exactly like a finished search. The status line should instead say the search was stopped and how many files were found, until the next Find. Users also expect F3 and Shift+F3 to step forward and back through results wherever the focus is, and a double click on a matching line to open the file.

Today OnFind checks only for an empty pattern and an empty starting folder. Anything else goes to the worker thread, and the folder walker opens the start folder itself. A vanished folder therefore just yields no records. I want the same open the walker uses, so the check and the search cannot disagree. I'll give the open its own helper, StartFolder, with Open for FolderWalker and CanOpen for the dialog. A failure then gets "Cannot open folder: " plus the path in an MB_OK box. It falls through to the common tail exactly as the empty-pattern case does: the list is already reset, the counter is empty, the status reads "Waiting...", and Open File does nothing because no results were set. The test should pin all of that, including that the previous path stays shown.

The status line is set to kWaiting unconditionally at the end of OnFind. I'll keep a local status string that defaults to kWaiting. After a run, if work.StopRequested(), it becomes "Search stopped: N files found", using m_matches.GetCount(). Because every Find rewrites the status, the message lasts only until the next Find. The existing Escape/close-box test should now expect "Search stopped: 4 files found". It should also check that a following Find restores "Waiting...".

For F3 I'd rather not catch keys per control, because the edit box, buttons and list each have their own handling. An accelerator table loaded in OnInitDialog and applied in an overridden PreTranslateMessage works whatever the focus is. It maps F3 to IDC_NEXT and Shift+F3 to IDC_PREV, so it goes through the same command map as the buttons and inherits their bounds behaviour (3 / 3 stays 3 / 3). This needs an IDR_MAIN_ACCEL id, VK_F3, and a MainAcceleratorTable resource. The test must check F3 and Shift+F3 with the focus on the search text, Find, Exit and the line list, and that F3 types nothing into the search text.

The double click is just another command-map entry, IDC_LINE_LIST with LBN_DBLCLK to OnOpenFile, which needs the LBN_DBLCLK constant. It should open the file currently shown, not change the record.